Today a solve's result is scattered across many allocations. The Python result object holds a copied record of vectors and term lists, built in place and destroyed in dealloc, and sys.getsizeof misses most of it. I want each result held in one block owned by the object, with nothing to destroy on release and its size fully counted.

At present the header declares a BeamResult record with four sing::TermList fields, vectors of reactions and features, and the span. new_beam_result takes an engine::Analysis by rvalue and moves it into that record. The object keeps the record in raw aligned storage, constructs it in place and destroys it in dealloc. Every list is therefore its own heap allocation, and the object's reported size covers only the fixed part. The engine is moving to a ResultStorage interface: analyse asks its storage for one block, writes the Analysis record at the start of it, and places the lists after it as spans. So the Python side should be that storage. A caller-supplied arena, or copying into the object after the solve, would only bring back the second copy.

I am replacing BeamResult and new_beam_result with NewBeamResult, a final ResultStorage that carries the span. Its obtain(bytes) creates a variable-size object big enough for the header, the span and the analysis at an aligned offset. When that fails it returns null with MemoryError set, which meets the interface's rule that the storage records why. It holds the object in a Ref. release() hands the object over to solve, and if the solve fails the Ref drops the unfinished object. Ref.hpp and cstddef now come in through this header. The queries in beam_result.cpp must point at Analysis members, and solve.cpp must use the new storage. Tests should check that eval and get_ results are unchanged, that the span comes back exactly as passed, that sys.getsizeof grows with the number of loads, and that a failed or interrupted solve leaks no object.